The test fixtures build RIFF/WAVE and IFF/AIFF headers by hand, and each test file repeats it. The format chunk is spelled out field by field in several places. The 80-bit extended rate encoder lives in one test file only. The skip logic for tests that need a 4 GiB sparse input (the sanitizers, refusals of large files, no sparse files) is copied into each such test. These copies can drift apart. Writing a new fixture or a new large-count test means copying the boilerplate again. The test helpers should offer these pieces once, for every test to share.

Today each test assembles its headers with raw Bytes calls. The WAV write tests have their own fmt_chunk and a riff() wrapper, and header() repeats the sixteen bytes of format fields inline. The rate tests build wav_with_rate and aiff_with_rate from tag/le32/be32 chains, and their outer lengths are counted as the body size. The AIFF tests keep extended_of, which encodes a whole number as an 80-bit extended. LengthsPastFourGiB starts with a preprocessor check of __SANITIZE_ADDRESS__, then large_file_refusal, then sparse_file, each with its own GTEST_SKIP. Nothing here is broken. It is simply duplicated, and chunk sizes and pad bytes are computed by hand wherever a fixture is built.

I'll add shared builders to the test helper header. riff_chunk and iff_chunk take an id and a body, write the size in the right byte order, and append a zero pad after an odd body without counting it. wav_file and iff_form wrap a list of chunks with 4 plus their size. fmt_body and fmt_chunk derive the byte rate and block align the same way the old code did: rate * channels * bits / 8 in 32-bit arithmetic, with the align cut to 16 bits. Keeping exactly that arithmetic means the existing expectations still hold. extended moves over unchanged in logic, including the ten zero bytes for 0. aiff_comm composes extended into an 18-byte COMM chunk. Fixtures that need deliberately wrong sizes keep writing them by hand, and the header comment says so, so nobody forces them through the builders.

For the large-input skip I want one call. It should make the sparse file and return an empty string, or return why the test cannot run. A plain function cannot call GTEST_SKIP on the test's behalf, because the skip has to return from the test body. So I'll add a small macro, TST_LARGE_INPUT, that calls the function and skips with its reason. The sanitizer check moves inside the function, and the path argument goes unused there. The refusal check needs a directory, so I take the part of the path before the last slash. A path with no slash means ".", and an empty prefix means "/". The messages stay the same as the inline ones.

The callers then switch over: header(), riff(), adpcm_file, wav_with_rate, aiff_with_rate, header_of, and the specimen test, which now checks tst::extended against the known bytes for 8000, 11025, 22050 and 44100. That specimen test pins down the encoder. The rest of the suite should pass unchanged, which shows the builders produce the same bytes as before. No exception: wav_with_rate and aiff_with_rate already counted the outer form type in their lengths, since their old body began with it, so the rate tests see the same bytes.